Several test suites each keep their own copy of which fields hold recalculation results, in what order, and how to rerun a recalculation from the inputs. The copies can drift apart. The tests should share one definition, so all of them check the same 22 result boxes in the window's reading order.

In this UI test, a local constexpr array named kResultFields lists the ten result fields: txtRst, lblUMs, txtUst, txtUMUst, txtUs, txtUMUs, txtPs, txtUMPs, txtPst and txtUMpst. ResultBoxes walks that array to collect the widgets. Four of those fields hold four entries each, which is how ten fields come to 22 boxes. The same list appears again in the core recalculation test, the fuzz check and the shared UI test helpers. Those files also repeat the copy-inputs-and-recalculate logic, and in slightly different forms.

I am moving the list into one shared test header in the testing namespace. Here I pull it in with a using-declaration rather than renaming every use, so ResultBoxes and the rest of this file stay as they are. The shared list has to keep exactly this order, because the box order follows the window's reading order. I keep the recalculate.h include, since this file probably still uses it for other things. This test should still see 22 boxes in the same sequence as before.